The graph area never actually shows anything. Redrawing the axes only repaints an empty widget, so no axes or grid appear, and a resize does not clear old curves or rebuild the picture at the new size. The display needs to show real axes, grids and plotted curves, and it has to stay correct when the window is resized or a grid option is toggled.

Right now the main window holds only the evaluator, the working file, the menu and the widgets. RedrawAxes just calls update on picDisplay_, so nothing ever gets drawn into it. I'm giving the window a stack of drawing surfaces (plot, axes, storage, display), a GridSettings value, and a Compositor that merges the layers into the display surface. The GraphWidget paints the display surface's image, and it repaints whenever the compositor emits Composed. I'm holding the compositor in a unique_ptr and forward-declaring it, so this header doesn't have to pull in its definition. Member order is important here: the compositor watches surfaces_, so surfaces_ has to be declared before it. That way it is constructed first, and it is destroyed after the compositor.

On resize, the plot surface gets cleared. The stack is then resized to the display size, clamped to at least one pixel. After that the axes are redrawn and composed at once. The destructor detaches the image from the widget. Tests need the surfaces and the compositor accessors. They should check that a resize clears the curve marks and resizes every layer, that the axes end up non-blank, and that the display equals the axes layer. They should also check that minimise and restore keep curves intact, and that toggling a grid item redraws the axes.